The program's model, fit and run state is being regrouped: loose globals such as the species values and fit switches, the packed parameter vector and its flags, the fit RMSD, the interrupt flag and the fit-running flag now live in named state groups. The error-analysis tests still use the bare global names, so they no longer build against the regrouped state. They should read and write the same values through the grouped state, and they should keep checking what they check today: the interval ends, refusals, and that the user's model comes back intact after an interrupted or capped search.

The error-analysis fixture and its tests work directly on file-scope globals. ExpectUserModel compares pSpeciesSFit, pSpeciesMassOrDFit, pParamFitFlags, pSpeciesS, pParams, pSpeciesMassOrD and fFitRmsd against the user's model, and it checks that bFitInterrupted and bFitRunning are false. The tests also write to these globals. They hold s at each end of the interval by setting pSpeciesS[1] and clearing pSpeciesSFit[1]. They fix D by clearing pSpeciesMassOrDFit[1] before calling PackModelParams. They snapshot the best s and D by reading the arrays.

Those names are being folded into grouped state reached through accessors, and every use has to follow its field to the group that now owns it. The per-species values and switches (pSpeciesS, pSpeciesMassOrD, pSpeciesSFit, pSpeciesMassOrDFit) go to ModelParams(). The packed vector pParams and pParamFitFlags go to AnalysisSwitches(). fFitRmsd goes to Rmsd(), bFitInterrupted to FitState(), and bFitRunning to SimulationMessages(). The other test suites that move at the same time use the same mapping, so I should match it exactly. A mismatch would make the tests compare storage that the fit code no longer touches.

The fixture could bind references to the arrays once, or a few macros could keep the old spellings alive. I'd rather write the accessor at each use, as the other suites do. That way each assertion names the group it depends on, and nothing hides the regrouping. Compatibility macros would also let new code keep using the flat names, and that undoes the point of the move. Repeating the accessor costs some length and nothing else.

Writes need care. The assignments to pSpeciesS[1], pSpeciesSFit[1] and pSpeciesMassOrDFit[1] only reach the model if the accessor gives back a mutable reference to the live group, not a copy. I'll confirm that before relying on it. The order stays the same: set the value or switch, then call PackModelParams so that pParams and pParamFitFlags pick it up. The fit-flag slots keep their current indexing, with nSpeciesSlots + 1 for s and 1 for D, and nSpeciesSlots is still a bare constant. The free functions FitRmsd(), CountFitPoints(), CalculateModel, CriticalRmsd, CalculateErrorInS and FitDriver keep their call form. I'll keep FitRmsd() and Rmsd().fFitRmsd apart, because the tests read both and they are not the same thing.

Nothing about behaviour should change, so the tests keep their assertions as they are. The s interval still ends near the critical RMSD, and a refit of D with s held at each end still lands within a tenth of the gap between critical and best. Unusable steps and ranges are still refused, and no output file is written. An interruption or a search capped at kMaxErrorRefits + 1 refits still restores the switches, the values and the fit RMSD, and an interruption leaves both run flags clear. If any of these start failing after the rename, it points to a field routed to the wrong group, or to analysis code that still writes the old storage.

Beyond this file, the library code and the remaining suites that touch these names need the same treatment. The fixture's reset helper probably has to clear the new groups as well, so no state leaks from one test into the next. I still need to look at that.